When extraction cannot create an output folder, for example because a parent of the output path is a file or because a file already sits where a group's folder such as "Images" should go, the user sees only that extraction failed. Nothing says which folder or why. The progress bar can also reach 100% on a failed or cancelled run, which looks like success. The user should get one message that names the folder and gives the system's reason, before the failure line, and the bar should never read full when the work did not finish.

Right now `output::make_folder` calls the throwing form of `std::filesystem::create_directories`. When that fails, a `std::filesystem::filesystem_error` escapes with a message in whatever form the library uses. Whatever catches it probably ends in the generic "Could not extract the objects of …" line, so the folder and the reason are lost. I'll switch to the `std::error_code` overload and throw a dedicated `folder_error` worded as `Cannot create folder "<path>": <reason>.`, so the path is the full one the extractor tried to make. That lets Extract surface it as a single warning. A project-specific type is better than catching `filesystem_error` higher up, because it carries exactly the text the user should read.

Two cases matter. When a parent is a file, the target is the nested group folder (file/sub/Images) and the reason is "Not a directory." When the group folder itself is taken by a file, the reason text may differ between platforms, so that test checks only the prefix up to the colon. Each case must produce exactly one warning, whose text is checked with `rfind(start, 0) == 0`.

The progress side needs a look wherever Extract reports its final percentage. A failed run, and a cancelled one, must never report 100. The tests count 100s in `log.percents`, and I'll add that check to the existing cancel test too. The job and command-line layers need matching checks: the reason comes before the failure line, and no "progress: 100%" appears.